The profile picker is getting a fourteenth category for today's formats. It has two pages, pl_formats1 and pl_formats2, and covers entries up to 142. The picker's paging logic only knows the video and audio categories. Flipping pages in the new category therefore picks the wrong target panel, and hovering over its category always lands on page 1. The new category's pages should switch correctly, and the picker should remember which page was last shown, across restarts, the same way it does for video and audio.

Right now PointerOverCategory picks the first-page flag with a hard-coded ternary. Category 1 reads video_page, category 2 reads audio_page, and every other category is treated as page 1. SwitchPage is just as rigid. It decides "audio" and "next" by comparing the panel name against the three literal names pl_video1, pl_audio1 and pl_audio2. Anything else is assumed to be video. A click on the formats page switch would show pl_video1, call HideSubPanels, and write the video flag. That is the bug to avoid.

I'd rather not add more string comparisons. Instead I'll look up the panel's definition through picker::FindPanel and FindCategory and take page1, page2 and number from the category table. SwitchPage returns early when it finds no category or the category has no page2. The target becomes whichever page the current panel isn't. The audio edition's special path still keys on category number 2. HideSubPanels becomes video-only, meaning category 1, instead of "not audio". Both call sites need to map a category to its flag, so I'll put that mapping in one private helper, PageFlag. It returns video_page, audio_page or formats_page, or null for single-page categories. A null return means page 1 when reading, and no write when switching.

The host struct needs a formats_page pointer. TFmMain has to own that bool and load and save it. The settings file gets a "formats" key under "plane", defaulting to true. The profile bound there should follow the table's last profile, not 131. The header comments move to 1..142 and 1..14. Tests should pin down the geometry of category 14 and its panels. They should also check that opening on entries 133–139 shows pl_formats1 and that 140–141 show pl_formats2, with 142 treated as a filler. They should confirm that every entry up to 142 loads normal. A formats page switch should toggle formats_page and leave the video and audio flags alone.